The benchmark needs the bit length of a key's modulus, and today it gets it by writing the whole number out as binary text and measuring that text. A line-cipher test file does the same through its own copy of the helper. The library should offer one way to ask how many binary digits a number has. Every caller should use it, so the callers stop repeating this conversion.

Right now this benchmark file has its own ModulusBits helper. It converts pair.Modulus with GInt::NumToBinary into a string and returns the string's size. It uses that result twice: for the running totalBits in the 1,000-readings benchmark, and for the modulus_bits counter in the 194-bit benchmark. The test file has a copy of this helper named BitLength. The GInt header is gaining a declared BinaryLength(Num), documented as the number of binary digits of |n| (1 for zero) and equal to the length of NumToBinary's text. So I can delete the local helper and call GInt::BinaryLength(pair.Modulus) directly, which keeps the numbers the same by definition.

I don't create a shared helper inside the benchmark or test code. The count belongs with the number type, next to DecimalLength. The GInt property test is also gaining a case that checks the lengths against the texts NumToDecimal and NumToBinary write. That case pins the equality the benchmark depends on. The timed region does not change, because the length is measured outside the stopwatch in the loop and after the loop in the other benchmark.